The copy tests check forced writes in only one case: a new file whose copy stops at a question and is then answered. That check lives inside that one test, so no other test can use it. Nothing checks that a copy which runs straight to its end, with no question in between, also leaves the file with forced writes back on. If that path failed to restore the setting, the file would stay exposed to data loss after a crash, and no test would notice. We want the normal, complete copy covered too.

At present, the test ANewFileIsWrittenWithoutForcedWritesAndGetsThemBack defines a local lambda, forcedWrites. It opens the file through Other, reads MON$FORCED_WRITES from MON$DATABASE, returns -1 if the query fails or gives no row, finishes the query and calls CloseOther. The test uses it three times: before the copy (expects 1), while the worker waits for an answer (expects 0), and after the worker stops (expects 1). Only that stopped-by-answer path is pinned. The test DatesAndTimesAreCopiedToTheTenthOfAMillisecond already runs a worker through a complete copy into a file, but it never looks at forced writes afterwards.

The need is test coverage, not a behaviour fix. The restore could sit on a code path that only the answered case reaches, and the tests would give no warning of that. The simplest way to reach the completed case is to reuse the existing dates test, since it already produces a fully copied file. Writing another full copy scenario would cost more and test nothing new. To do that, the check has to be shared, so I'm lifting the lambda into a protected fixture method, ForcedWrites, next to the other fixture helpers. I'm keeping the same body, including query.finish() before CloseOther(). That matters because the connection must be released before anything else touches the file, especially in the middle of the copy while the worker is waiting.

The -1 fallback stays. A failed query then shows up as a clear mismatch against 1 or 0 rather than a crash or a false pass. In the dates test, the check has to come after worker.wait() and after the failure assertion, and outside the block that holds the worker. That way the worker has finished and released the file. The check goes before the date comparisons, which open their own connections. Each ForcedWrites call closes its connection again, so it should not disturb them.

What the tests must pin down is that a copy that ends normally leaves MON$FORCED_WRITES at 1. The existing assertions in the forced-writes test stay the same: 1 before, 0 while the worker waits, 1 after it stops. They now go through the fixture method instead of the lambda. No production code needs to change for this, though if the new expectation fails, the restore in the worker will need a look.